The platform layer offers the process command line only in its 8-bit form, through GetCommandLineA. Library code that expects Win32's wide-character interface has nothing to call. It needs the same line in UTF-16 from GetCommandLineW. The result should be a single buffer that lasts for the life of the process. Changes made in place to the 8-bit line must not affect it, and bytes that are not valid UTF-8 should become U+FFFD.

Today make_command_line builds g_command_line once under g_command_line_once. GetCommandLineA returns that buffer, or a static empty line if allocation throws bad_alloc or the build leaves it null. Callers may change that buffer in place. So the wide form should be built once, from the 8-bit line as it first stands. I don't want to convert on every call or track later edits. I'll give it its own once_flag. The builder first runs the existing call_once on g_command_line_once, so the 8-bit line exists, and then converts it. QString::fromUtf8 already turns bad bytes into U+FFFD, so I don't need my own decoder. That assumes WCHAR is a 16-bit unit that matches QString::utf16(). I copy the units into a malloc'd buffer and add a terminating zero.

If malloc fails, or the 8-bit line is null, the global stays null and GetCommandLineW falls back to a static empty wide line. A bad_alloc thrown out of call_once also maps to that empty line, the same way GetCommandLineA handles it. The kernel header needs the declaration and an updated summary. A test should check, on the ASCII test line, that each wide unit equals the matching byte, that the line ends with a zero unit, and that repeated calls return the same pointer.